A workbook name's RefersTo setter accepts a formula of any length, although a cell formula over the limit is refused. An overlong RefersTo should fail with error 1004 and "Formulas cannot be longer than 8,192 characters." Text without a leading "=" should keep working as a text constant.

Today ParseRefersTo tries PlainReference first. Text starting with "=" is parsed and raises the application-defined error if it does not parse. Any other text is wrapped in quotes, with inner quotes doubled, and its parse result is used without a check. Nothing compares the length with the formula limit. I will move the "=" or constant handling into one local helper. It checks the character count of the RefersTo text against the formula limit, probably the same constant and message cells use, then parses and checks the parse result on both paths. I will also move the formula branch into its own FormulaTarget member so ParseRefersTo stays short.

The test should cover three things. A quoted 9000-character string raises 1004 with the length message. "Net Income" reads back as ="Net Income". The dependent C1 then shows that text. Afterwards I set the name back to =Sheet1!$A$5*2, so the RefersToRange assertion after it still runs against a formula, not a constant.